The error messages that come from locating folders and copying files are built by gluing English text to paths. Translators can't reach them, and users of other languages see them in English. Each message should become translatable text with its file name or path passed in as a parameter, the way other messages in the program are handled.

Right now GetSpecialFolder calls messages.showMessage with a literal string when documentsFolder() comes back empty. CopyFileInto throws Failure with "Error Opening " or "Error Creating " joined to the path. None of these strings is marked for translation, and the joined ones bake the path into the sentence, so a translator can't move the path to where it belongs in their language. Other code in the project is moving to MessageText: a source text marked with QT_TRANSLATE_NOOP in the "Messages" context plus a list of arguments. Messages go out through ShowMessage, and Failure is built from a MessageText. I'll do the same here, using %1 placeholders for source and target, so one template covers every path.

I need to include platform/MessageText.h. The folder message has no argument but still ends in "\r\n". I keep that as it is so the text matches the source string exactly. Other code, such as HtmlHelp::InstallHelp, catches Failure and reads e.message(), so these failures should now carry a structured message. Tests should check that a failed read or write throws a Failure whose message has the expected template with the path as its only argument. They should also check that a missing documents folder shows the folder message and returns an empty string.